The simulator can only draw the Sun as a uniformly bright disk over a sky that is a straight line across the scan. Real recordings show a brighter rim near the limb and a sky baseline that bends. An analysis that assumes neither cannot be tested against them. I want two opt-in options, `--limb` and `--sky-curve`, each taking a fraction of the quiet Sun from 0 to 1. Each should be recorded in the truth file. Left at 0, a recording must stay byte-for-byte what it is today. Bad values must be refused with a message that names the option and the value.

Today the model adds three things for each sample: a uniform disk convolved with the beam, the sources, and a sky of offset plus slope times `along`. Everything is scaled by the channel's gain. Nothing can produce limb brightening or a curved baseline, so an analysis cannot be checked on those features. The fix belongs in the model, the option parser, the truth JSON and the usage text. In this test file I pin the behaviour down from the outside, by reading the raw samples the program writes.

For the rim, I add a separate profile of the annulus from (1 − width) R to R, scaled by the rim fraction. I do not reshape the disk profile itself. That way `quiet_sun_level` keeps meaning the uniform disk, and the rim's own contribution at the centre can be reported as `limb_rim_level`. For the sky, a term of C times the quiet-Sun temperature times 4·along² reaches exactly C of the quiet Sun at both ends, as the help text promises. Both terms are added only when their value is above 0. The truth fields and the extra `about` sentences are also written only then. So asking for 0 of each changes no byte.

Parsing needs a closed lower bound, because 0 must be accepted, while `--gains` must still refuse 0. `ParseReal` therefore gains a flag that switches its check to "from lo to hi" and words the message to match. The message must still end with the refused text in quotes.

The bad-option table gains negative and too-large rims, a sky curve of 2, and "0.1x". I also tighten the loop over that table. Every message must now contain the option name, cut at any '='. When a value was given, it must also contain that value in quotes. That tightening applies to the existing entries too, such as `--gains 1` and `--sources 13`. I still need to look at whether all their messages quote the value that way.

The new test runs four recordings with the same seed, 6 channels and no jumps: plain, zero, limb 0.1, and curve 0.02. Plain and zero must be identical folders. The truth JSON must carry `limb_rim`, `limb_rim_width` and `sky_curve` as asked. Because the noise comes from the same streams, the difference limb − plain should be the model's rim term up to float rounding, which I allow as 1e-6 of the quiet level. I probably want to confirm that the noise draws really do not depend on these options, or the test means nothing. For each channel and polarisation I check several things:
- The reported rim level lies within 5% of 0.1·0.1 of the quiet level.
- The difference at the middle sample matches that level.
- Beyond radius + 6σ the difference is zero.
- Where the beam is narrow (σ < 0.015 R) and x lies between 0.94 R and 0.97 R, the difference is 0.1 of the disk's chord level, within 1% of it.

I count those narrow-beam samples and require more than 40, so the check cannot pass vacuously. For the curve, I check the first sample, n/4, n/2 and the last one against 0.02 · gain · quiet_sun_k · 4 · along².

The edge cases are mostly about smoothness and scope. The rim profile's integration nodes are placed so that both radii fall midway between nodes, which keeps the level smooth as x changes. The rim must vanish where the beam no longer reaches the disk. The curve must be zero at the scan's middle, since along is 0 there. With a single sample, along is defined as 0, so the curve adds nothing.